The connection dialogs expose a public getter for every child widget (provider list, data source, user name, buttons and so on) purely so tests can poke at them. This bloats the public interface and couples callers to UI internals. Tests should reach widgets without these accessors, and the dialogs should publish only real behaviour.

Right now DataLinkDialog has nine one-line getters such as ProviderList, DataSource, ChooseFile and OkButton, each just returning the matching ui-> member. The header forward-declares QTreeWidget, QComboBox, QLabel and the rest only to support them. TConnEditForm has the same pattern with SourceofConnection, UseDataLinkFile and others, and the connection browser and main window have more. Tests are probably the only callers. I'd rather drop the getters and have tests find widgets by objectName through a small test helper, child<T>(parent, name). The .ui files already give those names, so nothing new has to be invented.

Removing the getters means removing the forward declarations too, and rewriting every test that used form.X() as a child<T> lookup. The same work moves includes: Prompt now comes from ui/, and Workspace, QueryWindowLists and ConnectionRegistry come from session/. Tests should still check the same texts, layout and behaviour. The helper should fail loudly when a name or type does not match, so that renaming a widget breaks the test and does not pass silently.